The menu class builds its four menus (File, Edit, Window and Help) through private member functions named Untitled0, Untitled2, Untitled3 and Untitled5. These names say nothing about what each function does, and the numbering has gaps. A reader has to open each body, or rely on the comment above it, to learn which menu it builds. I want each builder to have a name that states which menu it creates, so the constructor reads clearly. Menu contents, order and behaviour must not change.

Today the constructor calls Untitled0, Untitled2, Untitled3 and Untitled5 in that order, and then connects aboutToShow on every menu in m_menus to refresh. Only the comments and the menu bodies tell me which menu each one builds. Untitled0 adds the File menu, whose object name is "UntitledMenu9". Untitled2 adds the Edit menu. Untitled3 gets the Window menu from windowMenuFactory when one is set and then adds the About item. Untitled5 adds the Help menu. The numbering is unclear and has gaps. The header comment also says these are the four builders, called in this order.

I'll rename them buildFileMenu, buildEditMenu, buildWindowMenu and buildHelpMenu. I'll keep the call order, because menus are probably added to m_menus and the menu bar in call order, and reordering would change what users see. I'll leave the menus' object names alone, including "UntitledMenu9" and "UntitledMenu2". Other code or saved state may look menus up by those strings, so renaming them is a separate question that needs a look first. I'm also not merging the builders into one function or adding a table of menu specs. A plain rename is the smallest change and keeps each body as it is.

The private declarations in the header must change together with the definitions. These are private members, so outside callers should not break, but I still need to search for any other references to the old names, such as friends or tests. A test only needs to confirm that the four menus appear in the same order with the same items and shortcuts.